Blob store modes, render modes and palette effects are plain unscoped enumerators: they leak into the global namespace, and a bare integer such as 0 passes where a storage mode is meant. Their names should be scoped and type-checked, so that every caller spells the mode explicitly.

This fuzz target builds two archives, `sprites` and `again`, each with `QSprites(&messages, BlobsInMemory, false, -1)`. The bare `BlobsInMemory` resolves only because the mode enumerators are unscoped. Other call sites show the cost of that: some pass a literal 0 as the mode, to both `QSprites` and `QSounds`, and the compiler accepts it. Scoping the enumerations as enum classes, `BlobStoreMode`, `QRenderMode` and `PaletteEffect`, turns that into a compile error. An alias or a using-declaration would keep the old spellings compiling, but it would keep the namespace pollution and the silent integer conversions too, so I prefer to qualify every caller.

In this file the job is only to write `BlobStoreMode::BlobsInMemory` in both constructors. The round trip through `SffFormat::write` and the reload stay as they are. Elsewhere, each literal 0 should probably become `BlobStoreMode::BlobsInMemory` so that behaviour stays the same. `setSource` calls and `applyEffect(Fire, ...)` need the same qualification. Any `switch` or comparison that relies on an enumerator converting to int still needs a look. The existing tests, benchmarks and this fuzzer pin the result down simply by compiling and running with only their mode spellings changed.